Reading a database file front to back through the transaction page cache is slow. Each missed page costs its own read call and its own buffer allocation, and the first touch of that buffer faults. When a file's pages are let go, their memory is not reliably reused by the next file. Callers that finish with a large file for a while have no way to give its cached memory back. Sequential scans should reach the disk in fewer, larger reads, and page memory should move cheaply between files. Callers need a per-descriptor way to free the pages a transaction has not changed.

Today `PageOf` handles a miss by calling `MakeRoom`, taking a buffer from `NewPageBuffer`, and issuing one `RawRead` for that single page. It reads no more than the bytes the file holds below `oldSize` or `size` and zeroes the rest. A buffer comes either from the `spare` vector or from a fresh `new uint8_t[kPage]`. `Release` only keeps a buffer while `pages + spare.size()` stays under the limit, and anything past that is freed. So a file scanned in order pays one system call per page plus one allocation per page, and memory released by one file is lent to the next only within that bound. The `old` copy made in `WriteAt` is also allocated on its own.

For memory, I will replace `spare` with a pool that allocates buffers in blocks of `kPagesPerBlock` pages and keeps the unused ones on a free list. Freed buffers are reused before any new block is cut. When the count of buffers in use drops to zero, the free list and every block are released. That frees everything once the cache is empty, rather than relying on a limit-based cap. Page buffers become a `unique_ptr` whose deleter hands the buffer back to the pool. That lets `Release` go away: erasing a page from the map, or clearing the map, returns its `bytes` and `old` automatically, so `DropPages`, `Abandon` and `MakeRoom` get simpler. The pool must be declared before the files in `State`. Members are destroyed in reverse order, so the files' pages are returned while the pool still exists. `SetCacheLimit` then only sets the limit.

For reads, each `File` gets a `lastMiss` field, starting at -2 so that a first miss on page 0 does not count as sequential. When a miss lands on the page right after the previous miss, I extend the read up to `kReadAhead` pages. The extension stops at the first page already held and at the file's end, using `oldSize` when a transaction has dirtied the file, as before. The pages go into one shared read-ahead buffer in `State` and are then copied into individual page buffers. The tail of each buffer past the bytes on disk is zeroed. A random read pattern rarely sees a window, so random access mostly stays at single-page reads. I insert pages from the last down to the first so that the iterator ends on the requested page. If the read fails, nothing is inserted and `lastMiss` stays unchanged.

There is one cost. `MakeRoom` runs once before a batch, so a read-ahead can briefly push the cache up to `kReadAhead - 1` pages past its limit. That seems acceptable because the next miss trims it. I also need to check that pages past the on-disk end cannot be created. The loop condition `(page + count) * kPage < end` keeps every extra page starting inside the file.

For callers, I will pull the clean-page sweep out of `MakeRoom` into a per-file `DropCleanPages`. It calls `ForgetLast` first, because erasing entries invalidates the cached `last` pointer. It keeps dirty pages so an open transaction stays intact. A public `DropUnchanged(fd)` exposes it, and the ISAM manager can call it for its data file and first index, likely once a step finishes a long scan. Those callers still need a look to see where it pays off.

The model test should add a whole-file read in small in-order chunks, compared against the model, so that read-ahead batches actually form. It should sometimes run right after `DropUnchanged`, both inside and outside transactions and under the small cache limits the test is parameterised with. That exercises held-page stops, the `oldSize` end, zero-filled tails, and pool reuse after a drop.